On a Wayland output with fractional or integer scaling, SDL reports pointer positions and window sizes in window coordinates, not real pixels. Our code assumes they are screen pixels and simply divides by the presentation scale. The results are wrong: logical positions, client sizes, the back buffer, the cursor image size and mouse warps all come out off on scaled outputs. Mouse messages and window geometry should come out correct in logical pixels whatever the output's buffer scale is.

Right now the event translator keeps a plain integer `scale_` and turns screen values into logical ones with a free `ToLogical(screen, scale)`, which floors even for negative values because a window that holds the pointer can report positions past its left or top edge. The window system has its own `Down`, `Up` and `Real` helpers for the same arithmetic, and the graphics device divides by `config_.presentScale` directly. All of them treat SDL's event coordinates as real pixels. On a scaled Wayland output that breaks, because there are `buffer` real pixels per window coordinate. I am moving the conversion into one shared `ScreenScale` that carries both the presentation scale and the buffer scale. Each place that converts a position then asks it to convert instead of redoing the division.

In this header, `SetScale` takes a `ScreenScale` and `scale_` becomes one. The local `ToLogical` goes away and `Logical` calls `scale_.ToLogical`. The floor-toward-negative behaviour has to survive, so I move that comment onto `SetScale`. The old clamp of the scale to at least 1 in `SetScale` also disappears, so callers or `ScreenScale` probably need to keep the presentation scale at 1 or more; the device clamps with `std::max(1, …)`. Sizes should be read with `SDL_GetWindowSizeInPixels` while positions stay in window coordinates. Tests should pin down negative rounding, non-1 buffer scales, and round trips of warp coordinates.